Writing a step that lights thousands of slices is slow, and most of the time goes into undo bookkeeping rather than into the write. Today every old slice removed and every new slice added, and each new slice's id, is recorded as its own small history entry. A rewrite should feel instant even for very large steps. Undo and redo must still give back exactly the slices that were there. The undo history's size limit must keep working: large writes still count as large, and no more than the allowed minimum of transactions is retained.

Right now `StepWriter::write` clears an existing step node with `removeAllChildren (undo)`. It then builds each slice by calling `setProperty (ids::uniqueId, id, undo)` on a fresh node and adds it with `appendChild (slice, undo)`. So a step of N slices replacing M old ones hands the undo manager roughly M + 2N separate actions. Yet the step's slice list is always rewritten whole, so those actions are never useful one at a time. For a large step, allocating and tracking them is most of the write's cost.

I'll add one custom `juce::UndoableAction` that stands for "replace all of this node's children". It captures the current children as `removed` when it is built and takes the new list as `added`. Both `perform` and `undo` clear the parent without an undo manager and append the chosen list. The new slice nodes get their id with `nullptr`, because they are not in the tree yet: when the action removes them again, their properties go with them, so recording the id separately buys nothing. When `undo` is null, I construct the action and call `perform` directly, so both paths share one code route. For a brand-new step node, `removed` is simply empty, which is fine. The node itself is still created through the existing path before this.

The catch is the history limit. `UndoManager` trims old transactions by summing `getSizeInUnits`. A single action reporting the default small size would make a 4000-node rewrite look tiny, and the history would keep far more than intended. So the size is charged per child, at 32 units each across removed and added, plus one. That is meant to match what ValueTree's own one-child actions probably report, which I should check, so the manager keeps about as many transactions as before. The product is computed in `int64` and clamped to `int` max so a huge step cannot overflow.

Tests should pin two things. First, in the existing rewrite test, after undoing back to nothing, redoing twice restores first `{ 5, 6, 6 }` and then `{ 7 }`. That proves `perform` works as redo with the captured lists. Second, an `UndoManager (30000, 30)` gets forty 2000-slice writes cycling over four steps, each in its own transaction. Undoing until it fails must count exactly 30. That shows each write is counted as large enough that only the minimum number of transactions survives.